When one PC is reported under two management numbers, the ledger takes whichever number was collected last as the PC's current number, even when that is a mistyped number and the other is the one the register lists. The PC is also counted once per number in licence counts, end-of-support counts and the totals of the report and workbook. The register's number should win over a number the register lacks, with the latest collection deciding only after that. Every count of PCs should count each machine once, so the figures administrators read and the numbers sent to GLPI stay right.

Today `LEDGER_OLDER_NUMBERS` is a macro holding a whole window query over `pcs`, `collections` and `files`. It partitions by the normalised system UUID, skips placeholder UUIDs, and ranks by `collected_at DESC` with `p.number DESC` as a tiebreak. Every row past the first is an older number. The register plays no part in it, so a mistyped number collected later beats the register's own number. Nothing else builds on the rule either: the catalogue checks read `pc_summary` directly, so a machine under two numbers has its forbidden, required and end-of-support products counted twice.

I mean to move the rule into the schema as two views, `older_numbers` and `pc_numbers`, in a new migration. They rank the register's number first and the latest collection second. `pc_numbers` is the current numbers minus the older ones. As views, every reader agrees on one definition: the checks, the report's and workbook's totals, the GLPI export and the tests. Tests can query them directly too. I keep the macros as thin SELECTs over the views so that existing callers build unchanged. I also keep the `identifier_sql.h` include, because readers of these views still compare identifiers.

Other readers follow. The catalogue checks will build a temp `pc` table from `pc_summary` limited to `pc_numbers`, and will read from it instead of `pc_summary`. `ChooseCurrent` moves to a ranking view as well. The finding's wording changes from an "old" number to "another" number, since the register's number may be the earlier one. Case differences in a UUID such as {00A1} and {00a1} must still count as one machine. With no register, the later number must still win. The test should import twice, once without a register and once with one, and check `older_numbers` and the numbers in `pc_numbers` each time, and the older_numbers finding's detail after the second.